The echo and reverb panels on the effect page show a wide, default-looking vertical scroll bar instead of the narrow one their own style sheet asks for. The panels should keep their own narrow scroll bar even inside the page's framed box, matching the intended look.

Each panel is built inside the effect page, under ancestors that have style sheets of their own. Its generated setupUi creates the scroll area first, and the area asks the style about its bars straight away. Only after that does the form give the area its style sheet. So the vertical bar keeps whatever rules it took on that first look and never picks up the narrow style. I'd rather not rewrite the .ui sheets or move rules up to the page, because that would spread the panel's look into its ancestors. Instead I'll add a static helper, restyleScrollBar, on EchoPanel. It unpolishes and then repolishes the area's verticalScrollBar through the bar's own style, and mode_effect2 calls it right after setupUi. mode_effect2 needs that call, and the echo panel probably needs it too. The header needs a forward declaration of QAbstractScrollArea.

The test should check both panels. For each one it finds the "scrollArea" child, calls ensurePolished on the vertical bar, and checks that sizeHint().width() is 13. That pins down that the narrow rule still applies below the framed box.